When exporting the preview to PDF or JPEG and picking a file that already exists, the save dialog asks whether to overwrite it. The layouts' settings say these exports overwrite silently, so the prompt should go away for both formats.

Right now exportPdfClicked and exportJpegClicked both call QFileDialog::getSaveFileName with only a title, an empty start directory and a filter. With the default options, the dialog shows its own "replace existing file?" confirmation when the chosen path exists. That contradicts what the layouts' settings promise: the export should simply write over the target. The cause is the dialog's default behaviour, not exportPdfTo or exportJpegTo, so I'll pass QFileDialog::DontConfirmOverwrite as the options argument and nullptr for the selected-filter pointer that sits before it. I'll add a short comment so nobody "fixes" the missing prompt later.

The JPEG path asks for the dpi first and returns early if that is cancelled, and that stays as it is. An empty path still means cancel. I still need to check that exportPdfTo and exportJpegTo truncate an existing file rather than fail on it. Native dialogs may handle this flag differently per platform, so a manual check on each target is worthwhile. An automated test should at least confirm that exporting to an existing path replaces its contents.